Today the automatic mesh join runs like any other command: its body returns one reply, so a join asked for while another join is already running just waits for that result on a pool thread. The membership commands also still run on the worker pool, even though they wait on keys, the secret store, the host's tools and HTTP. A command should be able to run on the blocking pool and answer later, from whatever thread has the result, without holding a thread while it waits. Every call must still get exactly one answer, even if the body throws.

A CommandTable row has a name, a RunKind and a Handler. The now, task and blocking helpers build that Handler from a body and its argument specs, and each body returns a Reply. Dispatch picks spawn_blocking_ for blocking rows when one is set and spawn_ otherwise. The spawned job runs the handler through run_guarded and passes the result to call.respond. So the answer is tied to the body returning. The join body is the awkward case: join_mesh_once goes through a process-wide join gate, and a second caller has nothing to do but wait. It can only do that by blocking the thread it runs on. For auto_join_mesh that is a pool thread.

I don't want to change the signature of Handler for every row. So the table gets a second shape of row. I'll add a Respond alias, std::function<void(Reply)>, and a ReplyingHandler that takes (const Managed&, Respond). The Row holds this in its own field, and when that field is set the handler is not used. The blocking_replying helper takes no argument specs for now, since the join needs none. It keeps RunKind::blocking, so the existing choice of pool still applies. The other three helpers now spell out the new member as {}, which keeps every initializer complete.

The answer-once rule belongs in dispatch, not in each body. Dispatch wraps respond in a closure guarded by a shared atomic flag and passes that closure to the body. A body can then hand respond to the join's callback and return, and the caller is answered later from another thread. A body that throws before answering still gets its one reply, "command {name} failed unexpectedly", and the exception is logged. A second call is dropped, and so is a throw after the answer. An empty respond is skipped. Outside this file, auto_join_mesh_cmd becomes a void body that passes a callback into join_mesh_once. The command list moves the join to the new helper, and leave_mesh_cmd and get_mesh_view move to blocking.

Tests should pin down these cases:
- A replying row that calls respond twice delivers only the first reply.
- A body that throws before answering yields the unexpected-failure text.
- A body that keeps respond and answers from another thread after returning still reaches the caller.
- Replying rows go to spawn_blocking_ when one is set.
- Ordinary rows keep their current behaviour.